The main window has no way to export what a user produces, such as the net picture, monitored results and histories, chart pictures and series, or experiment tables and plots. It also has no way to open an experiment window. Users need these under the "Файл" menu, in an "Експорт" submenu, and in "Імітація" so they can take their work out of the program.

Today the header of TFormMain declares click handlers for project, undo/redo and settings commands only, and the "Файл" menu goes straight from the save commands to "Вихід". I want a command for the experiment window and seven export commands, each with its own handler. The command table already wires every row to a member through Triggered, so declaring ButtonExperimentClick and the ButtonExport…Click members beside the other handlers keeps that pattern. The alternative would be one generic export handler with a parameter, but that does not fit the row-per-command table. The exports are grouped into a submenu rather than flattened into "Файл". That needs a small submenu table that a menu entry can name in place of a command, and it probably needs a menu builder that recognises those names.

The experiment and study-export handlers can start as empty bodies in their own source file, so the build links while the window is written. The experiment command also gets a toolbar glyph, a new tgExperiment case. The menu-order test should pin the "Експорт >" entry between separators in "Файл", the "Експеримент…" entry after the interval command, and the exact order of the submenu's items and separators.